The TTAA/TTBB upper-air decoder gets several things wrong. It adds the station elevation to heights that are already coded above sea level. It reads a missing height or a missing dew-point depression as 0, which gives a 0 m level or a saturated one. It puts tropopause and maximum-wind groups into a standard-level slot. It rejects high stations such as Salt Lake City because their 1000 and 925 hPa levels are extrapolated below the ground. I want heights above sea level, missing values kept as missing, and these groups and high stations handled properly, so that real soundings decode correctly.

Right now DecodeTTAA sets slot 0 to the truncated elevation, and the comment on the 850 hPa example says the height is "+ elevation". That matches the old expectations: Annette Island, 37 m up, gets 222 m at 1000 hPa when the group codes 185. TTAA heights are geopotential heights above sea level, so adding the elevation shifts every level up by the station height. I will keep the elevation only as the surface height in slot 0. The Annette expectations then become the coded values: 185, 836, 1532 and so on, up to 16500 at 100 hPa. The file-reading test that expects 222 for the ICAO-keyed station needs the same correction, to 185.

The 1000 hPa group also needs its below-sea-level rule. A coded hhh of 500 or more means 500 plus the depth below sea level, so 00525 is -25 m, while 00499 stays 499 and 00500 is 0. A height of "///" (92///) and garbled text like "9ZZ" should both give -999, not a number the field reader got from part of the text. The reason is that a real 0 m level and a missing one must not look the same.

The dew point is handled the same way. DewPointFromDD is called with the field at position 22, and "//" reads as 0. A zero depression means the air is saturated, which is the opposite of "not reported". I will add a DewPointAt helper. It returns no value when the three temperature digits are present but the two depression digits are not. A group missing as a whole, like "/////", still reads as 0, because the gap filling treats those zeros as missing and interpolates them. The TTBB significant levels need the same rule, and a TTBB level whose pressure is "///" is not a level at all. Test counts should pin where the list stops in those cases.

Tropopause (88) and maximum-wind (77) groups currently take the next slot, so 88227 leaves pressure 227 and height 227 in slot 2. These groups and their "none" forms end the standard levels and take no slot. The 66999 tail is included in the same check. After the 850 hPa level in slot 1, every later slot's pressure, height and temperature should stay -999. A TTBB fallback comment that talks about the tropopause taking the 700 hPa slot needs rewording.

The height-order check is what rejects high stations. I will track the last height above the ground, starting from the elevation. Levels below the surface are kept without being compared, so Salt Lake City at 1288 m keeps 1000 hPa at 5 m and 925 hPa with no height, and is valid through 100 hPa. Denver is the same kind of case. The order still has to be checked between levels above the ground. A case at a 1600 m station, where 500 hPa at 2500 m follows 700 hPa at 3010 m, must still end the message and leave it invalid, while keeping the earlier heights.

Other tests probably need updating too. The real-bulletin test should expect more valid TTAA and TTBB stations and should include KSLC. The gap filling for the top level should extrapolate from the level below it rather than from the whole height; with correct above-sea-level heights, the old rule is plainly wrong at 100 hPa. The garbled-message test should now expect -999 for the height while the pressure stays at 80.